When a calculated script returns a very long string, such as 'x'.repeat(3e7), the result is read back in full and written into the document. That leaves the window unusable for minutes. Results over about 1 MB should be refused quickly, with a clear message to the user. The document and the clipboard should stay as they were, and the next calculation should work normally.

Right now ScriptEvaluator::evaluate reads the helper's reply header, turns the unit count into an expected byte size, and keeps reading until it has everything. It reads the value no matter how large it is. The caller then builds "expression = result" and inserts it. The cost comes from reading and inserting the value, not from the script itself. Since the header already gives the length of a 'V' reply, I can check it against a limit of 1 << 20 UTF-16 units before reading the body. If it is over the limit, I stop the helper mid-reply so nothing is left in the pipe, and return an empty Text. An optional bool* tooLong out-parameter keeps existing callers working. I clear it at the start of evaluate so a stale true never carries over from an earlier call.

calculateExpression has to tell this apart from an ordinary failure. In that case it releases the busy state, shows its own message, and returns before it writes anything or touches the clipboard. The tests should check several things: 3e7 characters is refused within the time limit; 1048577 characters is refused, while its .length evaluates normally; the following "1+1" gives 2, so the helper restarts cleanly. The runaway-script test should check that, when the value is too long, the editor content and the "before" clipboard stay unchanged. The 2**29 case may end either way.